The fuzz harness for the text resource loader can run very slowly. For every string the input names, it copies the full text, and texts can be up to about 64 KiB. The total text copied per input should be bounded so the fuzzer keeps its throughput, while handles are still checked for every string.

Right now the loop over the named (page, id) pairs calls clsDescServer::FindStringText for every pair, and it does so before it even compares the handle from GetString with FindString. A fuzz input that names many long strings makes each iteration copy a text of up to 64 KiB. The total work then grows with the number of names times the text length, so throughput drops or the run times out. The handle comparison is cheap and should always run. It is the text look-up that costs.

I'll keep a running budget of about 1 MiB. Each text read takes its size plus one from the budget, clamped with std::min so the unsigned value never wraps. Once the budget hits zero, a nonzero handle skips the text step, but the handle check has already run. A zero handle still reads its text, because that path checks the placeholder and GetStringDirect and the text should be empty there anyway. Moving the text read after the handle comparison also means a mismatch aborts without paying for a copy. A test should confirm that inputs naming many long strings finish quickly and that every handle is still compared.